An automatic update check and a manual one can run at the same time. Today they share a single on/off mark for "an update check is running". When one of them finishes, it clears the mark even though the other is still going, so the app wrongly believes no check is under way. Each check's finish should leave the others' running state intact.

In the shared global data record, updateCheckRunning is a Flag that starts false. Any check that finishes resets it, including one that finishes while another check is still in progress, so the record loses track of the check that remains. Turning it into a std::atomic<int> that starts at 0 lets each check count itself in on start and out on end. "Running" then means the count is above zero, and overlapping checks no longer erase each other's state. An atomic counter fits better than adding a second Flag per kind of check, because the field is read as "is any check running" and more callers may be added later.

The start-of-record test has to follow the field. It lists updateCheckRunning among the Flags that should start false, and it now belongs with the atomic ints that are expected to load as 0. Every place that sets, clears or reads the old flag probably still needs a look. Those places should increment and decrement, and test for a value above zero. Each path that ends a check, including early exits and failures, has to decrement exactly once, or the count drifts. The test should pin down that a fresh record reports zero.